The report preview lets a user save the report as a PDF or as PNG images, but there is no way to take the report's underlying data rows into a spreadsheet. Users who want to sort, filter or total the figures have to retype them. The preview should offer a "CSV Olarak Kaydet" option that writes the report's main data rows to a CSV file that spreadsheets open cleanly. The option should appear only when the report can actually supply rows. Failures should show as a warning, not a crash.

Right now ReportPreview only knows the rendered PageModel. Its toolbar has print, PDF and PNG, which all work from pages. A CSV of data rows cannot come from rendered pages. The rows live in the dataset behind the report, and the preview has no access to it. The data module (TFrm_DataModule_Rapor) owns the datasets and builds the preview in showReport. So the preview should not learn about datasets at all. Instead I give it an injectable exporter, a std::function taking a path, set through setRowsExport.

The button is created hidden and becomes visible only when a non-empty exporter is set. Previews built elsewhere without an exporter then look as they do today. askCsv opens a save dialog defaulting to "rapor.csv". It returns early if the user cancels or no exporter exists. It catches ReportError and shows it through data::showMessage as a warning, the same kind of handling the other exports probably use. The header needs <functional>, the m_csv pointer and the m_rowsExport member.

On the module side, exportRowsCsv takes the dataset of the first MasterData band. It throws ReportError if there is none or it is not open. It calls fetchAll so the export is not cut short at whatever is currently fetched. It writes through QSaveFile, so a failed write leaves no half file. The output is UTF-8 with a BOM, because spreadsheets need it to read Turkish characters correctly. Fields are separated by ";", which suits locales where the comma is the decimal separator. Lines end in CRLF. A field is quoted only when it contains ";", a quote or a line break, and embedded quotes are doubled. Values go through formatValue with m_numbers, so numbers match the report's formatting. A test should load a real report and export it. It should check the line count (header plus three rows), that the header holds field names like STOK_KODU, and that a known row's code and name land in the right columns.